The device simulator can only present a booted sensor or no sensor at all. It has no way to rehearse a sensor whose vision processor has not booted and stays in recovery. Add a value for ZARN_SIM_SENSOR that simulates such a sensor, so this path of the updater can be exercised without real hardware.

ZARN_SIM_SENSOR currently accepts "attached", which is the default and means a booted sensor, and "absent", which means the updater waits. SimulatedSensorSettings holds a single `attached` flag next to the firmware version fields. The case where a sensor is plugged in but its processor runs only the boot monitor cannot be expressed. I add an "unbooted" value and a separate `unbooted` boolean that defaults to false. I keep `attached` true for this case because the sensor is physically present. Replacing the bool with an enum might look tidier, but every existing reader of `attached` would have to change, and an unbooted sensor still counts as attached.

The environment parser probably has to map "unbooted" to attached = true and unbooted = true. The simulated driver then needs to report recovery mode, and because the updater hands it no boot folder, it should stay there. The header comment documents this. A test should check that "unbooted" parses into both flags, that the default and "absent" leave `unbooted` false, and that an unrecognised value is still handled the way it is today.